A layout INI file can hold any integer as a width, height or position. When such a value is huge, for example 999999 or INT_MIN, scaling the window to a screen wider than the reference overflows. Fuzzing found this. Values far beyond any real screen should count as missing, so that the default applies. Scaling should never overflow for any value a layout file can give.

Right now LayoutIni::Value accepts anything std::from_chars can parse into an int, after an optional leading plus sign is skipped. WindowScaling::Apply computes value * numerator / denominator in int. On a large screen such as 7680x4320 the numerator is several times the reference width, so a large stored value overflows before the division happens. That is undefined behaviour. Making only the multiplication wider would still let a huge value produce a meaningless result. So I am doing two things. First, Value rejects any value outside kLayoutValueMin..kLayoutValueMax (-32768..32767) and returns nullopt, the same as for bad text, and ValueOr and LayoutAssignments then fall back to their defaults. Second, Apply does the arithmetic in long long and clamps the result to the int range, which guards any caller that passes something else.

The test should pin down both bounds. 32767 and -32768 must be kept, while 32768, 999999 and -2147483648 must become missing. The missing ones take their defaults, which is 0 for StringGrid1 and 558 for the BannerWerbung width. For scaling to 7680 wide with the wide reference, both extreme values should come out as exactly six times the input. I also need to document the range on Value.